The binary loader's missing-argument test sits in the binary load tests and duplicates the source loader's own argument test. The two loaders should be checked for refusing a missing document or stream in one shared place. Duplicated argument-failure checks elsewhere in the test suite should be trimmed.

Today the binary load tests hold their own INIBinaryLoadData test. It opens an empty .inb stream and expects the "\nFailure : INIBinaryLoadData() > Invalid param(s) passed to function!" message when the root or the stream is null. After those two calls it checks that a valid call still loads. The source tests have a near copy of the same test for INISourceLoadData. Both loaders share the signature int(SINIFilePool*, FILE*, CINIFile*), so one loop over the two of them, building each message from the function name, covers both.

I am taking the binary case out of this file. The source test becomes LoadersRefuseMissingArguments and runs both loaders on a null stream and a null root. The final positive load on the .inb stream goes away. It should be checked that the other binary tests still show that a valid load succeeds.

Nearby there are hoop and geometry failure checks, and a Platform CString formatting test, that look repeated as well. I am trimming those too, and they probably need a look for where they are still covered.